The daily part quota is only as good as the counts in send.bin. If a record holds negative counts, or counts far beyond what any run could write, the run takes them as they are. The sums made at the end of a run and when scheduling parts can then overflow, so binary file requests are dated far ahead or the quota is not kept at all. A run should recognise such a record as damaged, say so in its quota report, and start the counts again from 0. It should also never write counts out of range itself. The run and the quota check should agree on what "out of range" means.

Today QuotaStartOfRun reads the record and, when the read succeeds, passes it straight to RollQuotaRecordOver, whatever sentToday and waitingParts hold. QuotaEndOfRun copies run.sentToday and run.waitingParts into the record's std::int32_t fields and adds run.partsAddedThisRun in that width. A huge count from a damaged file, or a large addition, can overflow into a negative or wrapped value, and that value is written back. The part scheduler in seven_plus_parts divides the same three-way sum by dailyPartLimit in int, so it can produce a negative or absurd day count. The quota check already rejects such records, but against its own private kMostWaiting, which is 366 times kMaxDailyParts. The run has no matching test.

I want a single bound, kMaxQuotaCount, and a single predicate, QuotaCountsInRange, that requires each count to be between 0 and the bound inclusive. Both go in the header so the run and the check share them, and the check drops kMostWaiting. On reading, I won't clamp the values: a damaged record says nothing reliable. So I add a quotaProblem line that states both counts and the range, then reset the record to a default QuotaRecord and skip the rollover, the same way the short-record case restarts from 0. I still need to confirm that a default record's date leads to correct behaviour later in QuotaStartOfRun. The check's advice text changes to describe this restart, not far-dated parts.

At the end of the run I do the arithmetic in std::int64_t so no sum can overflow, whatever the run was handed. If waiting goes over the bound, I cap it and write a debug line, because the parts past the cap are simply not counted. sent is clamped to between 0 and the bound, and waiting is floored at 0. The run's own counts take the stored values, so the next run reads back exactly what this one kept. The scheduler also takes its sum wide and floors it at 0 before dividing, so no part is ever dated before the run.

Tests should cover these cases: a record with a negative count and one just past kMaxQuotaCount each produce the quota problem and counts of 0, while one at exactly the bound is accepted. A run whose additions would push waiting past the bound writes exactly kMaxQuotaCount. The sentToday-at-or-over-limit branch still adds everything to waiting. The check and the run reject the same records.